In the generic-words test, the tree read from the spelling without the words lives in a variable named after Delphi. That form is not Delphi, only the plain spelling. The name should say what the value is, and should match the neutral wording the related Free Pascal forms tests now use.

In EveryShapeGivesTheTreeOfTheSpellingWithoutThem, each case parses Case.Source and keeps the tree as Objfpc. It then parses WithoutWords(Case.Source) and keeps that tree as Delphi. The test asserts that this second tree does not start with "error", and it compares the two with positions removed. The second source is only the same text with the words taken out, so it is no claim about Delphi. The name suggests a dialect check the test does not do. I rename it to Plain. The assertion, the comparison and the Shows check stay as they are.

I keep this a pure rename and change no logic. The FreePascalForms tests are getting the same treatment, with Delphi becoming Other and the comments speaking of the other dialect, so the two files will read alike. Nothing new needs pinning down, because the test's behaviour does not change. I should still look for any other leftover "Delphi" wording in this file's comments.